The null-marker host-type codes in this header are hard-coded small integers (CHAR = 1, SHORT = 3, and so on). Each column also carries a separate kind and null code that the table code keeps in sync by hand. Nothing ties these numbers to the database runtime's own type codes, so they can drift apart silently. The codes should come from the runtime's own definitions, so that a column's host type and its null marker agree by construction. DataToString also takes a caller-supplied printf format that the compiler never checks against its arguments, and it should.

Today HostTypeCode lists literal values: 1 for CHAR, 3 for SHORT, 5 for INT, 7 for LONG, 12 and 13 for FLOAT and DOUBLE, and 18, 19 and 20 for DATE, TIMESTAMP and INTERVAL. They are supposed to match what the runtime's null-marker functions expect, but nothing enforces that. On the column side there is a HostKind enum plus KindOf specializations that pair each field type with a kind and a code. A date column even uses INT as its null code. I'm replacing the literals with the runtime's ECPGt_ enumerators from ecpgtype.h. Then HostTypeCode and the wrapper's single HostType map name the same numbers, and a column can store one ECPGttype that serves both as its transfer type and as its null code. That removes the parallel tables instead of adding an assertion that compares them. The comment on DataToString still lists codes 1, 3, 5, 12 and 13. It needs a look to see whether those numbers still hold under the runtime's values, and callers passing raw integers need checking too.

For formats, I'm marking both DataToString overloads with format(printf, N, 0), where N is the format argument's position (4 and 5). The value is passed as void*, not as variadic arguments, so 0 tells the compiler to check only the format string itself. Internally, formatValue becomes a va_list forwarder with the same attribute so that the vsnprintf and vsprintf calls are not flagged.

A test should confirm that each HostTypeCode equals its ECPGt_ counterpart. It should also check that DataToString still formats short, int, float and double values, writes nullText for a null, and truncates when outSize is small.